The simulated receiver board treats 38400 baud as an invalid command rate and refuses to start with it, although a real receiver can be set to 38400. It also only answers queries and never takes a setting sentence, so tests cannot show a host changing a port's rate or its position and satellite sentences. The board should start and answer at 38400, take the firmware's setting sentences, and return to its start-up settings on a restart after an upload. This lets the host-side tests check behaviour, such as the rate scan, against a board configured the way real ones can be.

Today this test file carries its own copies of ValidNmeaLine, which checks the leading '$', the trailing CR LF and the two-digit hex XOR checksum, and Field, which splits a reply on commas up to the '*'. Once the board takes setting sentences, another test file will need the same checks on acknowledgements. I don't want a second copy, so I'm moving both into a shared test header, tests/receiver/nmea_check.h, and pulling them in here with using-declarations. The test bodies that call them stay the same.

The board's rate rules change too. At the moment Start rejects a command rate of 38400, and StopRemovesTheDeviceAndSavesFlash uses that as its example of a bad option. Once 38400 is a real receiver rate, that expectation stops holding. I'll switch it to 230400, which I expect the option check still rejects, though I need to confirm that in the validation code. AnswersOnlyAtItsOwnRate should now include 38400 among the board rates. Its client rates already cover 38400, so the cross-check stays complete: the board answers only when the client matches its rate. In another file, the connect test that used to expect a throw at 38400 turns into a check that the scan never tries that rate and reports "Cannot connect to GPS."

The ignored-sentence list still contains "$PKVRS,PRT,9600". It's now a setting-shaped sentence, but PRT is not a setting the firmware knows, so the board should still stay silent on it. Only the comment's reason changes. This case also guards against the new parser being too eager.

The tricky parts of the board change live elsewhere but matter to what these tests assume. CurrentRate should follow port A's configured rate instead of the fixed option. A new port A rate must take effect only after its acknowledgement has gone out at the old rate. Any pending rate has to be applied on Stop and on a mode change, so it isn't lost. A board with the Silence fault should still take a setting even though it sends no reply. Entering Command mode, whether at start-up or after an upload, resets the ports to the start-up rate and stream option. The loader test pins that last point: after turning sentences off and uploading, port A is back at 9600 with both sentence kinds on, and a PRT query at 9600 answers with 9600.